The double-precision ln Gamma and Gamma kernels are slower than they need to be on arguments served by the expansion table. Every evaluation forms the exact product of t and g0 by splitting t into halves, which costs several extra vector operations per lane. The array loop is limited by its vector ports. I want these paths faster without losing accuracy: the same error bounds for lgamma and tgamma, in the float and double variants, including near the zeros of ln Gamma at 1 and 2 and through the reflection for negative arguments.

Today expansion_sum computes F + t g(t) for both lanes from rows {a, F_hi, F_lo, g0_head, g0_tail, g1, ...}. The generator rounds g0's head to 26 bits. At run time t is Veltkamp-split, th.hi times the head goes through a full two_sum with F_hi, and th.lo times the head goes into lo. Both products are exact, but the split and the six-operation two_sum sit on the critical path of every table evaluation. In the array loop that path is bound by vector ports.

The split is not needed at all. Every argument in a row is a multiple of the ulp u of the row's start, and so is the anchor, so |t| / u needs at most k bits for that row. If the head of g0 has 53 - k bits, then t times g0_head is exact as a single multiply. I will have the table tool compute that bit count per row. Rows starting at 0 have no such grid, so they keep a zero head. If the tool also guarantees that |F_hi| >= |t g0_head| for every t of the row, or that F_hi is 0, then a fast_two_sum adds the two exactly. F_hi is 0 at the rows anchored at the zeros 1 and 2, where fast_two_sum degenerates harmlessly to s = b, err = 0. The tool has to check both conditions and report a failure rather than silently print a table that breaks them. I chose this over keeping the split and only trimming the two_sum, because the split is the larger cost and the data can remove it for free.

The price is that the head is now shorter, so the tail's contribution grows. The lo part now carries t (g(t) - g0_head), up to about 2^-6. That breaks two consumers that assumed lo was tiny. First, exp_sum needs lo within an ulp of hi. So far only the short sums were renormalised, in tgamma_pair. Now the full sums need it too, so I will move the renormalising two_sum into lgamma_positive behind a template switch. That way tgamma's table lanes are renormalised in both variants, including the selected table lane of a mixed group. Second, near_zeros was fed hi alone (reflected_sum.hi, l.hi, n.hi) to decide whether a result is near a zero of ln Gamma. With lo no longer small, it must see hi + lo. This holds in lgamma_pair and in the reflection helper, which I can then fold into one call with the threshold chosen by kDouble.

Separately, the array loop gets a variant that reads the row keys with scalar 16-bit loads straight from memory (the top two bytes of each double). That keeps the vector unit free for the sums instead of extracting lanes. The byte offset 6 assumes a little-endian layout, which probably matches every target, but it needs a look. The sign bit sits in those 16 bits, so this is correct only because the group has already passed lgamma_group_outside, which presumably guarantees positive in-range lanes. A small helper computing the row from the top bits keeps the key arithmetic in one place for both readers.

The tool's comment and the kernel's header comment must describe the new head rule. The sinpi table goes through the same print_row, so its rows get the same head rule. Its printer should return the full error record so that a fast-sum failure there is reported as well.

Tests should pin down several things. The tool's fast-sum check must be false for both tables. The error sweeps against the extended lgammal must still hold for lgamma and tgamma in double and float. The results near 1 and 2 and for negative arguments must still trigger the near-zero fallback correctly. Mixed-lane groups straddling kEnd must agree with single-lane calls. The array loop's memory-read path must give bit-identical results to the register path.